The units code in the geodesy layer builds and shows the "Units" menus itself, so the layer that should only hold unit systems, the saved unit settings and the magnetic variation pulls in menus, the status line and Qt cursor handling. I want that layer free of any user-interface dependency. Choosing "Units" among the settings categories should still open the units menu in the application, but the menu should belong to whichever layer shows menus. When no such layer has set itself up, as in a plain test, opening the category should simply do nothing.

Today CDefaultUnits carries the whole menu. BuildUnitsMenu makes a CActionSheetMenu with "Statute", "Nautical" and "Metric", checking the one that matches GetSpeedUnit, plus "Position format..." and "Bearings..." entries that pop up sub-menus at g_menuAnchor, a QPoint kept for that purpose. BuildPositionFormatMenu walks the PositionFormatType registry and BuildBearingsMenu offers true north or magnetic. The choices go through ChooseUnitSystem, ChoosePositionFormat and ChooseBearings, which write the value and then call SaveAndAnnounce: mark Settings() modified, run PersistantData::SaveAll, put a status message up on failure, and fire the CUnits event. CUnitSettingsType::Open, registered as "Units", probably pops the menu at the cursor, which is why QCursor is included.

That is the whole cause of the dependency: geodesy includes foundation/menus/MenuTree.h, foundation/notify/StatusLine.h and Qt point and cursor headers only for these menus. The header also forward-declares CMenuTree and includes <memory> only for the Build functions' return type.

I keep the "Units" category itself in geodesy, since g_unitSettingsType is already the registered object and the settings code looks categories up by name. Having the UI layer register a second category or subclass it would mean two objects competing for the same name. Instead I give CUnitSettingsType a static SetOpener taking a std::function<void()>, kept in a function-local static so its order of construction against the other file-scope objects does not matter. Open calls the opener if one is installed and otherwise does nothing. SetOpener hands back the previous opener so a test can install its own and put the application's back afterwards. That matches how the chart problem reporter and the dialog presenter are being handled elsewhere in this round.

The menu builders, the Choose functions and SaveAndAnnounce move to the menu layer along with the anchor. Their behaviour has to survive the move intact: ChooseUnitSystem stops when SetUnitSystem refuses, ChooseBearings ignores values above kBearingsMagnetic and resets the magnetic variation when switching to magnetic, and every accepted choice saves and announces. The application's start-up must install the opener, which needs a look to find the right place. The declarations come out of the CDefaultUnits header, <memory> gives way to <functional>, and the CUnitSettingsType comment should say that the opener comes from the layer that shows menus and that opening does nothing without one.

In this test file the menu test goes, along with the Item helper, the MenuTree include, and the mention of menus in the opening comment. That test checked the entry titles and order, the check marks, that each selection changes the value and writes the ini keys, that the unit-system and position-format selections each fire exactly one event, and that "Units" is registered. Those checks belong beside the moved code. CUnitsRecorder and ReadIni may now be used only by the tests that remain, or not at all, which needs a look so nothing unused lingers. The unit system, damaged-value and magnetic-bearing tests stay as they are.

A new test on the geodesy side should pin the opener. CGlobalSettingsType::Find("Units") still returns the category. Open with no opener installed does nothing and does not crash. Open with one installed calls it exactly once. SetOpener returns whatever was installed before, so the test can restore it and leave the application's opener in place.